With version 2 update info, a file can list patches against earlier releases, but the updater ignores them. It always fetches the whole file, even when the installed copy is an older release that a small patch could bring up to date. To pick a patch, the updater needs two things: each file's patch entries from the info, and the checksum of the copy that is installed now. Today the file check hashes that copy and reports only whether it matches. The goal is for the updater to read the patch entries and keep the installed digest of any outdated file, so a later step can choose a matching patch.

Right now FileCheck hashes each installed file, or takes the digest from its stat cache, then compares it with the expected hex. The Done callback receives only `current`, an `exists` flag and the stat data, so the computed digest is lost. `Updater::onFileChecked` ignores `exists` and sets only `needsUpdate` and the mode fields. To choose a patch I need the "from" checksum of an outdated copy, so the digest has to come through the callback.

I'll replace the unused `exists` bool with `const char* digestHex`. It is the lower-case hex the file actually has, and null when the file is missing, not a regular file, or could not be read. Missing files already get a zeroed `st` on the stat-failure path, and `deliver` will zero `job->st` too when the job says the file does not exist. That way a caller can still tell existence from `st.st_mode != 0`, and nothing is lost by dropping the flag. Both paths must report the hex: the cache hit already builds `hex`, and in `deliver` the buffer moves out of the `hashed` branch so it can be passed, or null when nothing was hashed. The digest is in a stack buffer and lives only during the call, so the updater must copy it. `onFileChecked` will strlcpy it into `installedChecksum` only when the copy is not current and the pointer is non-null.

In `parseFileRecord`, patch entries are read only when `infoVersion_ > 1`, matching how `formUrl` treats relative URLs. Patch URLs will probably need the same absolute-versus-`fileBase_` test, so `isAbsoluteUrl` leaves the anonymous namespace and becomes `engine::isAbsoluteUrl`. It then needs a declaration in a header, and the patch-reading code still needs a look to confirm it uses it. The `formUrl` call site gets the qualified name.

The FileCheck test's `Collect` has to take the new signature and derive `exists` from `st_mode`. The test should pin down several cases. A missing file reports an empty digest. An unchanged file reports its SHA-256 on the first pass, and the same digest on a cache-only second pass where nothing is hashed. An edited file reports the digest of its new contents.